When a line is much longer than one read, filling the text input buffer slows down badly: every extra read searches the whole unfinished line again for a newline. Each byte should be looked at only once, so long lines cost time in proportion to their length.

Today `fill` loops until the buffer holds a LF past its first `exposed` bytes, or the source is done. On each pass it walks back from `buf_.get() + len_` to `buf_.get() + exposed` looking for '\n'. The comment assumes lines are short, so the walk is a few steps. For a line spanning many reads, though, every pass rescans all the bytes already known to hold no LF. The work is quadratic in the line length.

The fix is to remember how far the search has already gone. I keep an offset, `searched`, that starts at `exposed`. When a pass finds no LF, I set it to `len_` before the next read. The next pass then scans back only over the freshly read bytes. I store an offset rather than a pointer because the buffer may be reallocated when it grows; that is probably what the read path does, but I should check. The window still ends right after the last LF. Anything found in the new bytes is later than all earlier bytes, and those earlier bytes hold no LF anyway. The behaviour at end of input stays as it is.

A test should feed a very long line through many small reads and check that the window ends just after its LF. It should also check that several LFs in one chunk still end the window after the last of them.